Two things in the zip backup run need fixing. When Stop is pressed while a large file is being stored, the window does not respond until that file is finished, so the user cannot tell whether the click registered. Stop should be acknowledged at once, with the file in progress completed and no archive delivered. Second, a run that stores nothing gives no reason. The log should say how many files the filters left out and how many were unchanged since the last new-files-only run. The file counters after an appending run should also be confirmed correct.

Today the planning loop in cmdBackUpNow decides whether to take each file with a single expression: `c.take = !File_Filter(f) && Zip_Wanted(f)`. Hidden files are dropped with a bare `continue`. The result is only take or skip, and the reason for a skip is lost. So when a run ends with zero files, the log starts with the usual closing text (LangText(121)) and nothing else. To the user it looks as if the backup did nothing for no reason. The cause is usually an exclusion mask or the new-only marks, and those marks are shared by all profiles, which surprises people.

I'll split that expression into branches that count as they go. A file skipped as hidden or caught by File_Filter counts as filtered out. A file that passes the filter but that Zip_Wanted rejects counts as unchanged. Only the rest is taken. Both counters reset where the run resets its other state, next to `CancelBackUp = false`. When nothing is stored, the log gets LangText(333) with %1 and %2 filled in, placed before the LangText(121) line. When something is stored, no note is written. A note saying "2 filtered, 0 unchanged" on a run that did store a.txt would only be noise.

The Stop problem comes from the archive component adding a whole file without returning to the event loop. A 24 MB file can keep the window frozen for the entire add, so the cancel click waits in the queue. One option is to move the compression onto a worker thread, but that changes the whole run's structure. The codebase already relies on `vb::DoEventsThrottled` during planning. A callback hook on the component that calls it while adding is the smaller step and matches that pattern. The risk is re-entry: while the window is live, other buttons can be clicked mid-file. I still need to check that cmdCancelBackUp_Click only sets flags and status text, and that the run's buttons are disabled while it runs.

For Stop, the test writes a large incompressible file so the add takes long enough. It watches txtNews for the change to LangText(146), then clicks cancel from a zero-delay timer, so the click arrives through the event loop as a user's would. A null-check guards against firing twice. It records txtTotalFiles at that moment, which must be "0" to prove the click was handled during the file. It also records the status right after the click, which must be LangText(332). After the run, txtTotalFiles is "1" because the file in progress was finished, the final status is LangText(120), and the destination is empty.

For the empty-run note, the source folder holds a wav, a zip and a text file, and the exclusions are "*.wav;*.zip". The first run stores a.txt only, and the log must begin with LangText(121) and not contain the (2, 0) note. The second run sets optNewOnly with nothing changed. It must store zero files, and the log must begin with the (2, 1) note, a CRLF, then LangText(121).

I'll also strengthen the existing append test. After appending, txtTotalFiles should read "3", the files this run took. txtAnzFiles should equal the number of entries the archive actually holds, so a replaced entry is not counted twice. This needs QTimer and FilterMasks added to the test's includes.